The strong termination prover has only two roads today: rule removal, and relative as standard. A standard problem that neither matrix rule removal nor the relative trick can settle goes unproved, although the dependency pair framework, with its graph and its reduction pairs, is already available as techniques. I want standard problems also tried by dependency pairs, both of R and of its reversal. At each DP problem the graph should be applied first, then reduction pairs from natural and arctic matrices of growing size. Roads that try these techniques on the wrong kind of problem should leave no clutter in the proof output.

The road list returned by StrongRoads holds two roads. The first, "rule removal", applies to every problem. The second, "relative as standard", applies only when Relative holds, which needs a relative problem with a non-empty weak part. Each road is a list of RoadStep entries. AddMatrixSteps already builds matrix steps for rule removal. The dependency pair techniques exist (DependencyPairs, DependencyGraph, ArcticInterpretation, and MatrixInterpretation, which accepts DP problems), but no road uses them. So a standard problem is only ever attacked by direct rule removal.

I will add a Standard predicate next to Always and Relative, and two roads gated by it: one on DP(R) and one on the reversal. I can share the steps in a builder that takes a reversed flag. It starts with ProveWithoutStrictRules. Next comes the dependency pairs step, which gets the reversed flag as its third field. After that comes DependencyGraph, and then the reduction pair entries. I put the graph ahead of the reduction pairs so that it is recomputed after every removal. A road is a flat list of steps, so the same steps meet problems of every kind, not only DP problems. I will not build a separate pipeline for DP problems. Instead each step should give nothing at once on a kind it does not handle.

That is why the neighbouring techniques need a change. DependencyPairs must return a silent None when the problem is already a DP problem. The "not a DP problem" notes in DependencyGraph and ArcticInterpretation become a bare None, since these refusals now happen routinely. MatrixInterpretation also works on non-DP problems, so on a DP road it could quietly do plain rule removal. I wrap it so that it runs only when p.IsDependencyPairs() holds, and returns Result::None() otherwise. The arctic entries need no wrapper because they already refuse non-DP problems.

The reduction pair list is a fixed table of (arctic, dimension, bits) entries. Natural and arctic entries are interleaved, with the cheap ones first, and the larger arctic sizes reach dimension 5 with 2 bits and dimension 3 with 3 bits. Entry k gets the fraction 1.0/(n−k) of the time left. That gives every entry an equal share, and the last entry gets all that remains. The names are built as "arctic" or "matrices", then "of dimension d, b bits", so proofs say which size worked.

Tests should check several things. Both new roads exist and apply only to standard problems. A standard system that rule removal cannot orient but DP with the graph or arctic can, ends up proved. The reversed road really applies reversal before building DP. No proof output carries the old refusal notes from the graph, arctic, or DP steps on problems of the wrong kind. I also want to confirm that the time fractions add up so that the last entry uses the rest of the budget.